A run currently decides what part of each input it encodes in two places, and they disagree. When an item's best part is still to be found, encoding uses that part, but the progress bar weighs the whole song, so progress is misjudged. Each item should carry its own cut or section, so encoding and progress agree.

Right now `startEncode` picks the item's `section`. If that is absent, it uses `plainSection` of its `request`. If that is absent too, it uses `cutSection(maxSeconds)` from `BatchSettings`. `runShare` only checks `section` and then `maxSeconds`. It skips the request, so an item whose best part is still pending weighs its full length. I want one rule that lives on the item and is used by both callers, `plannedSection`. That means the run-wide `maxSeconds` setting goes away, and a cut becomes a section set on the item itself. Keeping the setting as a third fallback would leave the two callers free to drift apart again. The CLI's `batchSettings` stops copying `options.maxSeconds`. Where that option now turns into per-item sections still needs a look.

In the encoder tests, `cutLength` puts `cutSection(1.5)` on the item instead of on the settings. Its second half makes fresh items with no section, so nothing needs resetting. In `sections`, setting `maxSeconds` only checked that an item's own section wins, and that no longer applies. The progress test should pin down that an item still awaiting its best part weighs as much as a plainly cut twin.